The evaluator edge-case tests are more verbose than they need to be. The case struct declares each string field on its own line, and the flag-check loop uses a braced body with a temporary. This matches neither the compact style now used in the other test files nor makes the tests easier to read. The tidy-up must keep exactly the same coverage.

The EvaluatorCase struct has three separate const char* members: name, above (with a comment that it is the row above the tested bottom row) and row. These can share one declaration while keeping the comment's meaning, so I move the note to say that "above" is the row above the tested bottom row. The loop in EdgeCases computes an expected value per flag in a named local and then asserts. It can become a single EXPECT_EQ with the ternary inline. A braceless for body works because the streamed "flag " << k message belongs to the same statement.

This is purely stylistic. Field order stays name, above, row, test, passes, so every existing aggregate initializer still lines up. The assertion stays the same: for all ten flags, the flag equals False16 only when k == Flag and the case does not pass, and True16 otherwise. The ASSERT on ResolvedRowFirst being 45 and the fill with True16 stay as they are. No new test is needed. The existing cases should keep passing unchanged.